Restoring a backup currently rolls the unsubscribe settings back to whatever the backup held. If unsubscribe requests were switched off at backup time and switched on afterwards, the restore switches them off again. Mails sent in between may have told readers to reply with a keyword to unsubscribe, and those replies would then be ignored. After a restore, requests switched on since the backup should stay on under the keyword that was in use. If they were switched off since the backup, the backup's own setting should stand.

When restoring, carryCounter reads every unsub_detail row from the replaced database into rows. It tracks the highest lasttoken, and it raises main.unsub_detail's lasttoken only when that value is larger. It does nothing with enable_unsub or unsub_keyword, so the restored database keeps the backup's values for both. A promise made in mails sent after the backup is lost that way. I will look up the enable_unsub and unsub_keyword columns by index in the same loop. Any row with a non-zero enable_unsub and a keyword that is not blank after trimming becomes the honoured keyword. At the end I set main's enable_unsub to -1 and unsub_keyword to that keyword. This is one-way on purpose. If requests are off in the replaced database I write nothing, so the backup's setting stands, including when it had them on. A missing column gives index -1 and skips the check. A blank keyword does not count, because nobody could have been told to reply with it.

The test starts from keyword UNSUBSCRIBE with enable_unsub 0 and lasttoken 10, then takes the backup. It then sets enable_unsub to -1 and the keyword to STOP, restores and reopens the database. It expects -1 and STOP. Next it sets enable_unsub back to 0 and restores the same backup again, expecting 0.